Save-fault tests are split across two places. The atomic-write unit tests run their own loop of a stalled write and a failed rename, while the save hardening tests already cover a failed rename for both writers but never a write that makes no progress. I want each fault tested once, in the hardening suite, through both real writers, so there is one clear place to maintain.

Today `AnyFailureLeavesTheTargetAndNoTemporary` walks a small `kFaults` table: a `write` that always returns 0 and a `rename` that fails with EXDEV. It checks that `WriteFileAtomically` reports `FileProblem::Failed`, that the old target is untouched, and that only "target" is left in the folder. The hardening suite's `Failing(fault)` already covers a failed rename (EIO, fault 2), so that entry only repeats it. The stalled write is the one case the hardening suite lacks, and it is the one most likely to hang or loop if the write retry is wrong.

I'll add it as fault 3 in `Failing`, with `os.write` returning 0, widen the loop in `IsReportedAndKeepsTheEarlierFileAndNoTemporary` to four faults, and update both comments that list the faults. Then I'll drop the unit-level table and test. That suite's existing checks should pin down what matters: the save is reported, the earlier file keeps its bytes, and no temporary file is left. One thing to confirm is that a zero-byte write is treated as a failure and not retried forever. The removed test also saved to a new name, and nothing in the hardening suite's stated checks covers that, so I need to decide whether it is worth keeping.